Cells on the grid and window sizes are the same anonymous pair with fields `a` and `b`. Callers have to remember which field is the row and which is the width. Positions and sizes should be distinct types with named fields, so mix-ups read as wrong or fail to compile.

Today a single `Vector` struct, declared next to `Direction`, carries two `int32_t` fields named `a` and `b`. It is documented as either a cell (row, column) or a window size (width, height). Code like `TryStep` ends up writing `target.a, target.b` everywhere, and nothing stops a display size from being passed where a cell is expected. I am replacing it with a cell type that has `row` and `column` fields, pulled in from a cell header, and a separate `Size` for display modes. `Step` then adds its row and column steps to those named fields.

In this pathing header, the `PathTo`, `Neighbour` and `CellText` signatures switch from `Vector` to `Cell`. Their documented behaviour stays the same, including that `Neighbour` may return a cell outside the floor, so negative rows must still be allowed. Every user has to follow: the hero's position, `Fight::cell`, the checker's message helper, and tests comparing positions or display-mode lists. Existing tests such as `Neighbour({0, 0}, Up)` giving `{-1, 0}` should keep passing with the new type.